The comment that justifies the per-point budget for ecCodes placing grid points one by one gives stale measurements. It quotes timings and a per-point cost that no longer match what was measured. It should state the current figures, so that the chosen budget is explained by numbers that are true.

PlaceNanosecondsPerPoint is 4000. The comment above it says that the largest grids of each point-by-point kind took 17 to 32 s, about 500 ns a point. It also says they took up to 75 s when the server's other work touched the same memory, and it calls 4000 "ten times that". The newer measurements give 7 to 36 s and at most 550 ns a point. The 75 s worst case has a different cause: the program's large arrays sat in small pages, not contention from other work. "Ten times" no longer fits, because 4000 is about seven times 550, and I round that up to "about eight times the most".

I keep the constant at 4000 because the margin is still generous for a small, busy machine. Only the comment changes. It states the peak per-point figure, not an average, since the budget has to cover the worst grid kind. Behaviour does not change, so no test needs updating.